Sensor defaults added from a background thread go to the database through a writer thread, and this breaks when another program holds the database file. After "Delete cache", rows the writer was already given can be written after the deletion and show up again on the next start. Rows that meet a busy file may be lost without any message, and rows the file refuses may stay in memory as if they were stored. Wanted: a deletion wins over every row handed over before it, busy rows wait and are written later without blocking the window, refusals are logged, and memory matches the file.

Rows added with addSensorData from a thread that does not own the manager are handed, through the owning thread's event loop, to the writer thread of the sensor defaults, and that thread writes them to the file. The owning thread's deleteSensors does not go through that queue. So if the writer is stuck on a file another program holds, the deletion can happen first and the handed rows are inserted afterwards. Memory says they are gone, and the next start loads them back. A busy error is probably treated like any other failure, so the batch is dropped or reported the wrong way.

On the writer side I plan a short busy timeout with a pause and retry, so that a flush from the owning thread, which waits for a write already under way, never waits long. I also plan an isBusy check on the native code (5 or 6, low byte), and a clearFirst path in insertRowsInto that deletes every row and inserts the rest in one transaction. Putting the deletion on the writer's own queue keeps it ordered against the rows handed over before it and after it. Having the owning thread wait for the writer during deleteSensors would not work, because the writer can be blocked for as long as the other program likes.

The tests need a realistic "other program". I will open a second QSQLITE connection on the test thread and hold BEGIN IMMEDIATE until it is released. The connection handle has to stay in its own scope so that removeDatabase does not warn. The writer logs from its own thread, so the message capture must take a mutex and pass each line on to the previous handler. Adding rows from a real QThread and then running processEvents and sendPostedEvents makes sure the hand-off actually reaches the writer.

For the deletion I will check two cases. In the first, the rows handed over before the deletion must not stay in the file and must not come back after a restart. In the second, rows added after the deletion, both the owning thread's own row and one from another thread, must be stored after it. The file should end up holding exactly those rows, ordered by id and param.

For failures, a trigger refuses rows labelled "bad", and is switched off in the busy case by its WHEN clause. While the file is busy, the log must say "Sensor defaults: the database is busy", the waiting rows must still be readable from memory, and once the lock is released every row of a key the file did not already hold must be written and nothing reported as not stored. When the file refuses a row, "Sensor defaults not stored" must appear, none of the batch may be kept in memory, and lastError must carry the trigger's message.

One edge case covers both. Another program inserts a row for (10, 1) after the load, and our batch carries a different label for the same key. The file's label has to win, memory has to follow it, and it must stay that way whether the batch is retried or refused. The timeouts in the tests are generous, because the retry pause and busy timeout make timing loose.